When quillfold-cli gets Ctrl-C or another stop signal during a real run, it just dies mid-step. That can leave playlist lines pointing at files that have moved and a run journal that is only half written. Instead, a stop should end the run whole: every file that moved keeps a working playlist line, the journal is complete, stdout ends on a full line, stderr names the signal, and the exit status is 128 plus the signal number.

Separately, two real runs on overlapping folders must not both change the disk. A real run on a base that another run holds (the same folder, one inside it, or one above it) should be refused with error 70 and change nothing. A report-only run should still work.

The in-process CLI tests drive `RunCli` with a `FakeConsole`, a `MemoryFileSystem` and a `MemoryJournalStorage`. Nothing in them can say "stop now", so the behaviour I want on a stop cannot be tested here. I also want the stop to be observed by the run at chosen points rather than wherever the OS happens to deliver it. My plan is for the run to ask the console for a pending stop signal. That is probably a `StopSignal` method on `Console`, returning 0 when there is none. The real console would report a signal caught by its handler, and the fake can script one. I still need to check the `Console` interface and the real console to put that in place.

The fake counts how many times it is asked. It answers 0 for the first `calm_asks` questions and `SIGINT` after that. By default `calm_asks` is the largest int, so existing tests never see a stop. This keeps the in-process test deterministic. Real signal delivery is left to the spawned-process test, which now sends a chosen signal rather than only SIGKILL.

The new test builds four tagged songs and an `all.m3u` that lists them, then repeats the run with `calm` set to 0, 1, 2 and upward. Each value places the stop at a different ask: before the first file, between any two files, or during the searches. After every run it checks four things:
- every line left in the playlist names a file that exists on disk;
- every `RunRecord` that `RunsOnBase` returns for the base is complete;
- the status is `128 + SIGINT`;
- stdout is empty or ends with a newline.
The loop ends once stderr reports that the stop arrived "as the run was ending; it finished its work". Until then each pass must contain "quillfold-cli: interrupted by SIGINT: the run stopped". An `ASSERT_LT(calm, 100)` guards against the loop never ending. So the run has to keep asking, and it has to still exit with `128 + SIGINT` even when the stop comes after its last step. `RunRecord` and `RunsOnBase` probably come from `organize/journal.h`, which the test now includes alongside `<csignal>` and `<limits>`.

For the overlap problem I am giving the file system a `HoldForRun(folder)` that returns a held object, or null when another hold overlaps. The memory version stores keys with a trailing separator and refuses a new hold when either key is a prefix of the other. That covers the same folder, one inside and one above, while siblings still sit side by side. Each hold is released when its object goes away. The faulty wrapper forwards the call, and the POSIX file system needs a real version, which I still have to write. The refusal message comes from `BaseHeldError`: "Permission denied (another run is changing <base> or a folder inside or above it; nothing was changed)".

The CLI must take the hold only for a real run, before anything moves and before any question is asked. The GUI test pins the same order: the error box appears, no question is asked, and the file stays put. A report-only run takes no hold, so it still succeeds while another run holds the base and writes no journal.

The second new test holds "/home/user", which is above the "music" base. A real run must then return `kExitRunFailed`, and stderr must be exactly the error-70 line. The song must still exist on disk. Afterwards a plain report run must return `kExitDone`, and the journal list must be empty.